The routine that prints a scaled integer as a plain decimal (sign, whole digits, point, fraction) first builds the digits in a scratch buffer and then copies them into the output piece by piece. This is a hot path in the reader, and the extra pass and branching are wasted. The output should be written straight into the caller's buffer in a single pass. Its text must stay exactly as it is today. An out-of-range scale should be contained rather than trusted, and the digit-count logic should be shared rather than duplicated.

Today PlainDecimal takes the magnitude of `unscaled` and puts its digits at the end of a 20-byte local array with PutDigitsBackward. It then walks forward. When the digit count is at most `scale`, it emits "0.", then padding zeros, then the digits. Otherwise it emits the whole digits, then a point if `scale` is positive, then the fraction. That is one write of every digit plus a copy of every digit, and the copying branches on two layouts. The output length is knowable in advance. So I can split the magnitude into `whole = m / 10^scale` and `m % 10^scale` and write everything directly into `out` from the end. The order is: fraction digits, zero fill up to just after the point, the point, the whole digits, and the sign at index 0.

To size this, I need a digit count that handles a 64-bit `whole`. The integer conversion already has a 32-bit bit-length trick, DigitCount. I am moving that into the shared text header as a 64-bit version with a full powers-of-ten table and using it in three places: here, in the integer-to-char path, and as a fast path in the u128 digit count. I prefer this over keeping the staging buffer or reaching for std::to_chars, since neither removes the second pass.

The edge cases need care. A zero `whole` must still print "0", which relies on the counter returning 1 for 0 and on PutDigitsBackward writing one digit for 0. I still need to confirm that second part. A fraction of zero, or one smaller than 10^(scale-1), must be left-padded with zeros. Scale 0 must produce no point. Negative values need the sign. Scales above 18 would index past what the reader uses, so I clamp them to 18. A test should compare the new output against the old output across scales 0..18 and magnitudes on both sides of 10^scale, including 0, negatives and 10^18-1. It should also check that the returned length matches the bytes written.